The modal wait note only shows a message and, optionally, a stop button. For long jobs such as resizing a picture, users cannot tell whether the work is moving or how far along it is. The note should be able to show a progress bar that follows the job's completion percentage while it waits. Callers that have no progress to report should see the note exactly as they do today.

Today TWaitNote takes the parent, the note text, a stoppable flag and an ended callback. A QTimer fires Poll every kPollMilliseconds, and Poll accepts the dialog once ended_() returns true. Nothing else is shown while waiting. I want an optional source of the percent done, and the simplest form that fits the existing style is a second callback returning an int, beside ended. When the callback is present, the constructor creates a bar with range 0 to 100. It reads the current value once, so the bar is not empty on first show, and Poll refreshes it on each tick. When the callback is empty, no bar exists, so the layout is unchanged for current callers. I'd rather give the new parameter a default in the header than change every call site, but that still needs a look. Poll checks ended_ first and accepts without a last update, which is fine because the dialog closes anyway. Guarding on progress_ being null keeps percent_ from being called when it wasn't supplied. The header needs progress_ initialised to nullptr and percent_ stored. The new resize dialog probably passes its job's percent through this. Tests should pin down that the bar appears only when a percent source is given, starts at the initial value, and follows later values.